When an export is configured to send its results to cloud object storage, nothing ships the finished zip package. Today the store destination is built per connection job, and the packaged archive (recorded in the run summary) stays local. Operators want the complete package uploaded under its own name. They also want its manifest and gaps CSVs uploaded next to it as separate objects, named after the archive, so they can check what arrived and what is missing without downloading and unzipping the whole file. If no package was written, the run should fail clearly rather than silently upload nothing.

An ObjectStoreDestination already exists and is created by storeDestinationFor from a ConnectionJob, with keys loaded through loadAwsKeys. It knows how to prepare, put files or bytes, finish and abandon. What it does not know is the package. The archive path only becomes known at the end, in RunSummary::package. The simplest approach is to wrap the store rather than teach ObjectStoreDestination about packaging. The wrapper forwards prepare, finish and abandon. Its finish takes the archive's basename, strips a trailing ".zip" only when the name is longer than four characters, uploads the archive with putFile, and then uploads "stem-manifesto.csv" and "stem-lacunas.csv" via putBytes before delegating finish. That keeps the store generic and the package logic in one spot.

To get the CSVs I read them straight out of the zip with libzip. Re-running the summary writers would risk diverging from what was actually packaged. A small helper opens the archive read-only, stats the member by name, reads exactly st.size bytes, and closes everything. It throws a runtime_error in Portuguese, matching the other messages, when the archive won't open, when the member is absent, or when the read comes up short. An empty summary.package throws before anything is uploaded. Basename splitting only looks for '/'. That is probably fine here, but Windows-style separators still need a look.

Elsewhere I need the class declaration in the header, with store_ as a unique_ptr. I also need wiring so package runs use this wrapper, and libzip linked into the build. Tests should cover four things. First, the uploaded object names for "x.zip" and for a name without the extension. Second, the exact bytes of both members. Third, the error when the package is empty. Fourth, the error when a member is missing from the archive.